Uninstalling does not end the running main program if an update has replaced its file since the program started. The old process keeps running after its files are removed. The uninstaller should end the installed main program even when its file was swapped in by an update.

Right now ExeOf reads /proc/<pid>/exe with readlink and returns the target as it is. When an update copies a new file beside the old one and renames it over the running binary, the kernel reports the running process's exe as the old path with " (deleted)" appended. That string no longer matches the installed program's path, so the process is probably skipped when the uninstaller looks for the main program to end. I want ExeOf to drop that suffix so the replaced file still counts as the one at that path. I only strip it when the string ends with the mark and is longer than the mark, which leaves a bare or empty result alone. A real path that happens to end in " (deleted)" would also be trimmed, and I accept that.

The test pins down the scenario. It starts a sleeper running as the installed program and waits briefly. Then it does what an update does: it copies the file to a dotted ".new" name and renames that over the original. RunUninstall must report kRemoved, and the process must end within five seconds. If it does not end, the test kills and reaps it so the test leaves nothing running.